The SQL conciliation backend still refuses server-side automatic reconciliation and always reports that it is not yet available in this database. Callers need ProcessaConciliacaoAutomatica to actually work. A request that names no account should be turned down as invalid, with an error that names the operation, not as unavailable. Integration access must keep working.

Today CZQAcessoConciliacaoSQL::ProcessaConciliacaoAutomatica is a stub. It clears m_erro and returns Falha with ZQ_E_SQL_NAO_DISPONIVEL and the message "a conciliação automática do servidor ainda não está disponível neste banco". It does this whatever the request holds. The existing test pins exactly that: it sets SetPonteiroConta(111), expects NAO_DISPONIVEL both as the return and from GetErro()->GetHR(), and looks for "ainda não está disponível". I am replacing the stub with a real implementation in its own source file. The reconciliation logic is large, and keeping it out of the file that holds the other SQL access methods keeps that file readable. In its old place I leave only a short comment pointing to the new file.

The first thing the real code has to do is check its input. A request with no account pointer cannot be reconciled, so it should fail with ZQ_E_SQL_INVALIDO, and the error text should still name ProcessaConciliacaoAutomatica. The test therefore becomes the refusal case. It leaves the account unset, expects INVALIDO, and checks that the operation name appears in the error text. The check for the "not available" wording goes away. The integration part of the test stays as it is: GetIDFIntegracaoTransacao still returns S_OK. The build probably needs the new source file added to the target, and I still need to confirm that. Positive reconciliation paths deserve their own tests with real account data.